The accessible table cell in the list view and the accessible painted button each implement the whole QAccessibleInterface by hand. Both repeat the same trivial overrides for a childless object: no QObject, no children, an ignored setText, and a window borrowed from the parent. This copied boilerplate can drift out of step between the classes. The same leaf behaviour should live in one shared place, so each of these classes only states what is really its own.

Right now CellAccessible and PaintedButtonAccessible derive straight from QAccessibleInterface, and each spells out the same leaf overrides. object() returns nullptr. child and childAt return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. Each class also defines window() out of line by forwarding to its owner, m_table.window() in one and m_parent.window() in the other. Any further leaf-style interface would copy this block a third time. So I want a shared leaf base in listview, and both classes will derive from it instead of QAccessibleInterface. A free helper function would not help much, because these are virtual overrides, and only a base class can supply them once. The window forwarding is the tricky part. The owners have different types, so the base should probably compute window() from parent(), which each subclass still overrides. Each subclass keeps isValid, parent, text, rect, role, state and its secondary interface, table-cell or action.

Edge case: when parent() is null, window() has to return nullptr rather than dereference it. In practice parent() always returns a reference to the owner here. I also need to check that no interface_cast or other code depended on the old direct base. The button file sits outside listview but can include the header. A test should build a list and a painted-button widget and query a cell and a button. Both should report no children, return a null object(), and give the same window as their parent.